Converting text between Latin-1 and UTF-8, and checking that text is valid UTF-8, inspects every byte one at a time. The text these helpers see is mostly plain ASCII. Page contents and field values often pass through them in full, so this per-byte cost adds up when descriptions are loaded and read. I want these three helpers to handle long ASCII stretches much faster. Their results must not change for any input: the same output string, the same treatment of malformed or truncated sequences, and the same validity answers.

Today Latin1ToUtf8 reserves S.size() and appends each byte, expanding bytes of 0x80 and above into two. Utf8ToLatin1 walks S, working out a sequence length from each lead byte. IsValidUtf8 does the same walk and returns false on a bad lead byte or a sequence that runs past the end. All three do per-byte branching even over ASCII, and for ASCII the answer is trivial: the bytes map to themselves in both directions and are valid UTF-8 on their own.

So I'll add a local helper in an anonymous namespace that measures the leading ASCII run. It reads eight bytes at a time with memcpy, to avoid unaligned access, and tests 0x8080808080808080. When a word has a high bit set, it stops and finishes byte by byte, so the run ends exactly before the first non-ASCII byte. It needs <cstring>, which I should check is included. Each converter then copies that prefix as one block and returns at once if it covers the whole string. Otherwise the existing loop starts at the prefix length. IsValidUtf8 starts its loop there as well. Restarting at that boundary is sound because an ASCII byte can never be a continuation byte, so no multibyte sequence is split. I'm only skipping a prefix rather than vectorising the whole loop, because the existing per-sequence handling of malformed input should stay untouched. For Latin1ToUtf8 I'll reserve S.size() plus half of the remaining bytes. That is only a capacity guess, and the string still grows as needed.

Tests should cover these cases: the empty string; all-ASCII strings whose lengths are and are not multiples of eight; a high byte at offsets 0, 7, 8 and the last position; an invalid or truncated sequence right after a long ASCII prefix; and the round-trip of Latin-1 through UTF-8 compared against a byte-wise reference.